The outbox delivery loop is tied to mail: a failed attempt counts as refused for good only when the reply is an SMTP 5xx, and the runner's helpers for summing run counts and for making every waiting item due now are private to the mail runner. Webhook deliveries are to reuse the same queue and loop, so each kind of sender needs to decide what counts as a permanent failure, and these helpers need to be shared.

Today `noteFailedAttempt` decides between Failed and Waiting by calling `permanentRefusal(outcome.reply)` itself, so the generic `deliverOutbox` loop assumes every sender speaks SMTP. The mail runner also keeps `add`, `anything` and `makeEveryWaitingDue` in an anonymous namespace, where a second runner cannot reach them. The webhook work, which probably spools deliveries as `OutboxMail` records, needs its own sender whose idea of "refused for good" differs from a 5xx reply. I add a virtual on `MailSender` whose default still checks `permanentRefusal`, so `SmtpSender` keeps behaving as it does and only a new sender has to override it. Putting the decision in `DeliveryRun` as another callback would also work, but the answer belongs to the protocol, which is the sender's concern. `noteFailedAttempt` gets an overload that takes the decision as a bool; the three-argument form stays and forwards with `permanentRefusal`, so existing callers and tests keep compiling. Running out of retry time still fails the mail whatever the flag says.

The summing and "anything happened" helpers become `operator+=` and `any()` on `DeliveryCounts`. `makeEveryWaitingDue` moves next to the delivery code and is declared here. The runner then uses these shared versions. Tests should check three things. A sender that overrides the check to return true fails a mail on its first attempt. One that returns false keeps even a 5xx reply Waiting. `makeEveryWaitingDue` only moves Waiting mails whose `next` is later than now.